Pace measurement wants a linear RMS level envelope rather than decibels, because decibels weigh the quiet noise between notes as heavily as the notes. Today the tool and the test each turn loudness_envelope's dB back into linear level with their own copies of the same code. The tool also prints lag_ms assuming 10 ms windows and searches a fixed lag range. The library should provide the linear level directly, and lag reporting should follow the configured window size.

loudness_envelope computes the RMS of each window, floors it at about -70 dBFS, and returns 20·log10 of it. pace_of_recording in the tool and the PaceOfARecording test both want the linear level, so each one undoes the log with pow(10, e/20) in a local lambda. That is a wasted round trip, and the two copies can drift apart. I'll split it: level_envelope returns the floored RMS, declared in the header with the same default window as loudness_envelope. loudness_envelope becomes log10 over level_envelope. That keeps its output the same for existing callers, because the floor is still applied before the log.

The tool then calls level_envelope directly. It currently prints lag as p.lag * 10 and passes a max lag of 100. Both silently assume ENVELOPE_WINDOW is 10 ms. So I'll derive the lag in ms and the lag window (one second of frames) from ENVELOPE_WINDOW. The test's lambda shrinks to take burst start times and wrap bursts. Its assertions on pace, lag and correlation should hold unchanged, since the envelope values themselves do not change.